The GPU kernel tests only check the texels they compute expectations for. They start from an empty destination, so a kernel that skips writing some texels, or writes outside the frame, can still pass. Comparisons should cover every destination texel, so that unwritten or stray output fails the test.

Today each test calls expect_texels with the output, a count and a lambda. It loops over that count, asserts each value is finite and checks it within tolerance. The destination in frame comes from TextureHolder::Make with no fill, so an unwritten texel holds whatever the texture starts with. If that happens to be zero, it can match host values that are near zero. Nothing ties the check to the frame's width and height either.

I will fill the destination with a sentinel, -123.25f, which no kernel here writes. I will also route the check through the shared expect_pixels in KernelImages.h instead of keeping a second copy of the comparison logic. The new expect_frame takes the frame itself and maps (x, y) to the row-major index y * width + x. That keeps every existing host lambda unchanged. It always predicts all four channels, and I need to check no caller relied on the old channels argument. Here the saturation test moves to the new argument order, with the tolerance before the model, as do the compression, expand and colour-head tests.